The phone number editing dialog is hard to use without a mouse or with a screen reader. Its labels and buttons have no Alt-key access, and the two entry boxes have no labels tied to them, so a screen reader cannot name them. The operator only learns what a valid number looks like after pressing OK and getting "Phone Number error!". Under a right-to-left program direction, that error box could also appear mirrored. Whether a number is accepted should not depend on the system locale. The dialog should be fully usable from the keyboard and by ear.

Right now frmEditNo builds two heading labels, "STD Code" and "Phone Number", above the txtSTD and txtNo boxes, and three buttons, Cancel, OK and Delete. None of them has a mnemonic, and neither label has a buddy. A screen reader therefore has nothing to call the two number boxes, and a keyboard user has to tab to reach them. cmdOK_Click passes the entered parts and QLocale() to isValidPhoneNumber. On failure it calls the static QMessageBox::critical, so the box takes whatever layout direction the application has.

For the labels and buttons I am adding ampersands: &STD Code, Phone &Number, &Cancel, &OK and &Delete. The letters S, N, C, O and D are all distinct within this dialog. Then I make txtSTD the buddy of Label2 and txtNo the buddy of Label3. That one step gives both the Alt shortcut and the accessible name, so I don't need to call setAccessibleName on the boxes separately. Enter still goes to OK, because cmdOK remains the default button.

Rather than only improving the error message, I want the operator to see the rule before getting it wrong. I am adding a small hint label under the boxes, lblHint, reading "STD code: +91; number: ten digits", in the same small sans-serif font. It has to fit in the gap above the buttons.

For the error box, I am building a QMessageBox by hand so I can call keepLeftToRight on it before exec. That matches how the main window is kept left to right, so the digits and the message do not flip. Dropping the QLocale argument means isValidPhoneNumber's declaration and definition must change too. Any other callers still need a look. With QLocale() gone, the QLocale include in this file is no longer needed and can go.

Tests should pin down several things. The dialog's mnemonic list should be exactly the five captions with their keys, with no letter used twice. No control in the dialog should be unnamed or share another control's name, and the two number boxes should be named by their labels. A valid +91 and ten-digit entry should still be accepted, whatever the locale.